The OLE container boxes on screens are drawn empty today. They show only their background colour and, when bordered, a sunken frame. The object stored with each control is never restored or displayed. On the greeting screen, each presentation box should show its stored picture at natural size, clipped to the inside of the frame. Double-clicking it or pressing Enter should ask for its primary verb, and right-clicking should ask for its verb menu. A screen whose stored object cannot be restored should report why.

At present OleContainerWidget takes only the ControlRecord. Its paintEvent fills the rect with backColour and draws the sunken frame when record_.border is set, and it has no input handling beyond taking strong focus. Insertable objects fare no better: ScreenWindow gives them a bare QWidget. Nothing ever turns record.objectData into something that can be drawn or activated.

The window builds the widgets, so I have ScreenWindow restore a HostedObject from the record, which yields nothing when objectData is empty. It also records the first restore failure, and the widget receives an optional object. Keeping restoring in the window lets the screen report failure through one accessor instead of each widget deciding alone. The container paints in clip size mode: it draws the cached picture at its natural size from the top-left of the inside and clips to the inside. That inside is the rect shrunk by two pixels on each side when bordered and by none otherwise. The frame is still drawn last so it stays on top. Input only signals: a left double-click or Return/Enter emits verbRequested(0), and a context menu event emits verbMenuRequested with the global position. The window forwards both to new callbacks, because what a verb does belongs to the platform, not the widget. Without an object, all three signal nothing, and every key falls through to QWidget.

Tests should pin exact pixels on Form2. In each box the 32×32 icon should sit 32 columns in from the inside's left at the top row. Every other inside pixel should be light blue, with no caption. The loudspeaker on Form3 should match its stored bitmap pixel for pixel.